The FM radio dashboard falls apart in narrow or short windows. In the column layout, panels get squeezed below what their content needs, so controls are cut off instead of the page scrolling. The big frequency display scales a short placeholder up until it fills its box, so its size jumps when a real frequency arrives. The warning notice can grow without bound. While dragging the tuning slider there is no readout of the value being dragged. The dashboard should stay readable and stable at any size.

Today the dashboard header holds the body directly, with no scroll area. The notice is a plain QLabel. The filling column's heightForWidth returns the box height once that height reaches the unscaled minimum times the text scale. The big frequency paints at the ratio of its box to its own sizeHint. So a placeholder like "—.—", which has a small natural width, gets blown up. A box lower than its content either cuts the content or scales it down.

I will wrap the body in a QScrollArea kept in _scroll. I will also keep a list of FilledPanel entries, each a frame and its FillingColumn. Then holdNaturalHeights can, in the column layout only, pin each panel to at least its unscaled natural height and let the dashboard scroll. Forcing fixed heights everywhere would break the wide layout, where panels are meant to fill their boxes. The display's scale should come from the wider of the current text and the widest frequency, "108.00". I will expose that as frequencyPixels so a test can assert that the placeholder and a real frequency are drawn at the same size. The notice becomes a NoticeLabel that wraps to at most two lines with an ellipsis but keeps the full text as its accessible name. A _sliderValue label, positioned by placeSliderValue, will sit over the thumb while dragging and be hidden otherwise.

Tests should cover several things. The column-layout panels never go below their natural height, and the area scrolls. Frequency pixels stay equal between the placeholder and a frequency. The notice is clipped to two lines while its accessible name keeps the whole text. The slider value shows only during a drag.